Calling a global function or reading a named member in a loop redoes the full hashed search of the table on every execution, even when nothing in that table has changed. That cost shows up in any script that calls globals or reads fields in a hot loop. I want repeated name lookups to be cheaper. Results must stay exactly the same as now when a function is redefined, a slot is deleted or re-added, a table grows or shrinks, `this` changes, or the root table is replaced.

Right now op_PREPCALLK and op_GETK both call GetStr on the table whenever the object is a table and the key is a string. Each execution hashes into the node array and walks the chain. In a loop that calls `f()` through the root table, the same table and the same literal string are searched again every time, and the answer is almost always the node found last time.

I plan to store the last lookup on the key string itself: a table version and the node found, or null when the key was absent. Every table gets a version taken from a counter in the shared state. NewSlot bumps it when it adds a node, Remove bumps it, Clear bumps it, and AllocNodes bumps it, which covers rehash and regrowth. Assigning a new value leaves the node where it is, so it does not need a bump. Because the counter is shared, a version identifies one table. A memo made against another table, or against a freed table whose memory was reused, can never match. That is why I use a global counter and not a per-table counter that starts at zero. The string memo also needs no new per-instruction storage. Node must move out of SQTable so SQString can point to it.

The test must check that a memoised lookup never returns stale results. It covers redefinition by declaration and by assignment, delete followed by the missing-index error, re-adding with `<-`, growing the root table by 200 extra slots and shrinking it again, `::f` next to plain `f`, `call.call` with a different `this`, new tables made in a loop, and setroottable followed by restoring the old root.